The benchmark for reading X-Y text tables now covers only three settings: a table with nothing above it, one under long "#" comment lines, and one under a spreadsheet's rows of empty cells. The reader is now expected to take preambles of thousands of lines, such as many short "#" lines or Octave's "%" lines. Nothing checks that those cases keep the reader's memory to what the table itself needs. I want those two preambles added, so we can see that the heap peak does not grow with the number of lines above the table. The benchmark also needs to follow the X-Y header that moved to its new place.

BM_LinesAbove writes a 100-row, 2-column table on its own, then the same table under about 10 MB of one repeated line. It calls measure with the table alone's megabytes, so extra_MB reports only what the surrounding lines cost. The kinds array indexed by state.range(0) holds three entries: none, a long "#" comment, and ",,,". It is registered with Arg(0), Arg(1) and Arg(2).

Two preambles are missing. The first is "#\n": at two bytes a line, 10 MB is several million lines, far more than the long comment gives. If the reader keeps anything per line, a line count, an offset or a saved comment in case it names the columns, this is where it shows. The tests now expect the last naming comment to head the table and every line to be counted, so that per-line bookkeeping is a real risk. The second is "% c\n", which stands for Octave's output. "%" lines are no longer only a comment style; they are part of what the reader judges, so their cost should be measured too. I add both to kinds as entries 3 and 4 and switch the registration to DenseRange(0, 4). That is shorter than listing five Args and stays in step with the array. The comments at the top of the file and above the benchmark should name the new kinds and say what is expected: the memory used is the table's, however many lines there are.

The X-Y header is now tools/xy/pairs.h in place of tools/xy_text.h, so the include changes with it. I should check that table_text, scratch and measure need nothing else from the old header. There is nothing to assert, since a benchmark records figures rather than checking them. The thing to watch is that extra_MB stays near zero for kinds 3 and 4.